Encoding a picture to JPEG costs more than it needs to. For every scanline, the encoder walks the image's 32-bit pixels and copies red, green and blue one byte at a time into a separate row buffer before handing that row to libjpeg. On large images this per-pixel repacking is noticeable work. I want the JPEG encoder to stop doing it, while producing output that is byte-for-byte identical to what it writes today. Existing files, saved metafiles and anything that compares encoded bytes must not change. The equivalence should be locked down by a test.

Right now encodeJpegInto sets input_components to 3 and in_color_space to JCS_RGB. It allocates a one-row sample array through cinfo.mem->alloc_sarray, and for each scanline it reads the QImage line as QRgb values. It splits each value with qRed, qGreen and qBlue into that row and then calls jpeg_write_scanlines. The alpha byte is simply dropped. The only purpose of the loop is to convert the memory layout, and libjpeg-turbo can accept that layout directly through its extended colour spaces.

A QRgb stored in memory is BGRA on a little-endian machine and ARGB on a big-endian one. So I can set input_components to 4 and choose JCS_EXT_BGRX or JCS_EXT_XRGB based on Q_BYTE_ORDER. Then I pass constScanLine straight in, with a const_cast because JSAMPROW is non-const. The library ignores the X byte, which is exactly what the current code does with alpha, so ARGB32 images should encode the same as before. The encoder only reads the rows. I can also drop the alloc_sarray buffer and the width local.

I considered converting the image to Format_RGB888 first and passing those rows in. That still copies every pixel, only inside Qt instead of in the loop, so it gains little. The extended colour spaces skip the copy entirely. The question is whether libjpeg's internal colour conversion gives the same YCbCr values from BGRX as from RGB. I expect it does, because the same converter runs with different byte offsets. That expectation should be checked by a test, not assumed. This approach depends on the image really being 32-bit per pixel, so I still need to check the callers of encodeJpegInto. They should already convert to RGB32 or ARGB32 first, and if any caller can pass another format, that conversion has to stay or be added.

The test should build a reference encoder in the test file that does the old thing. It sets up libjpeg with jpeg_mem_dest, JCS_RGB and three components, packs red, green and blue per row into a std::vector, writes the rows, and frees the buffer with std::free. It then compares the result of EncodeJpeg, which the test calls through the JpegCodec.h header, against this reference byte for byte.

Coverage matters. I want both Format_RGB32 and Format_ARGB32. The alpha byte is random for ARGB32 and forced to 0xFF for RGB32, so the test shows alpha has no effect. I want sizes 1×1, 17×9 and 203×61, so widths that don't fill whole MCU blocks are included. I want qualities 30, 90 and 100. A seeded std::mt19937 keeps the pixel data reproducible, and SCOPED_TRACE reports which combination failed. The test also needs jpeglib.h, <random>, <vector> and <cstdlib>.